The shared transcode header pulls in the headers of every stage (encoding, muxing, picture hooks, video graph, video sync) because the stream and context structs hold each stage's state by value. As a result, any change to one stage's internals recompiles everything, and every stage can reach into every other stage's fields. Each stage's state should be private to that stage. The shared header should depend only on what is really shared, and other stages should read only a narrow set of values.

Today OutStream embeds EncoderState, MuxState and VideoGraph directly. It also carries video-only fields in the open: nextPts, dup, drop, damagedGapLogged and lastPreview. TranscodeContext holds a vector of MuxQueue and a HookState. So the shared header has to include Encoding.h, Muxing.h, PictureHooks.h, VideoGraph.h and VideoSync.h. The cause is simply that these are complete types held by value. Even enc() reaches into encoder.ctx inline.

I'll make each stage's state an opaque type owned through a smart pointer that has a custom free function (EncoderStagePtr, MuxStreamPtr, VideoStagePtr, HookStagePtr, MuxFilesPtr). These are declared in a small forward-declaring header that the shared header includes instead of the five stage headers. An alternative is to move the stage headers into a few files but keep the fields by value. That keeps the coupling, so I won't do it. AudioConverter stays by value because it isn't being split out here.

The video-only counters move into the video stage's struct. enc() becomes out-of-line, defined in the encoder stage file on top of an accessor that returns null when no encoder exists yet. The stages create their state lazily on first use. Read-only accessors must tolerate a missing state: VideoCopies and VideoDrops return 0, EncoderQuality returns -1, and the Muxed* queries are a new interface whose return when the state is missing still needs checking. Every stage file now has to include the headers it actually calls. Callers that touched o.dup, o.nextPts, o.encoder.ctx or t.waiting need to move to the accessors, probably progress reporting, video sync and muxing. A test should check that progress counts and the copy/drop totals still match before and after, including for audio-only outputs where no video state is ever created.